Finding the application that opens a file by default currently depends on running the external xdg-mime program for every MIME type and its ancestors. When that helper is missing, slow, or gives answers that differ from the other places the project resolves a type's default application, launching documents either fails or is inconsistent. The command for a file's default application should come from the same resolution of the user's defaults that is used elsewhere, respect the user's mimeapps.list, and be testable without external programs.

At present DefaultApplicationCommand looks up the file's MIME type, builds a list of that type and all its ancestors, and for each one runs xdg-mime query default through a small Query helper with a 5000 ms timeout. It skips empty ids and ids containing a slash, locates the desktop file in the applications directories, reads its Exec line and returns the first command that is not empty. Each lookup spawns one process for each candidate type it tries, until one gives a usable command. It also only works where xdg-mime is installed, and it uses a different code path from the one the project already has for working out a type's default application.

The platform/FileTypes.h header already offers DefaultApplication for a MIME type name. It returns an optional result that carries the path of the desktop file. I will call that with the file's type name and turn the entry's Exec into a command with DesktopExecCommand, as the code does now. Query and QueryTimeoutMs are then unused and go away. ResolveProgram and LongestSoundMs stay. I am leaving the ancestor walk to DefaultApplication. I still need to check that it handles parent types and hidden or broken entries the way the old loop did. The old loop also went on to the next type when an entry had no usable Exec, and the new code will simply return empty in that case. The header comment should say that the command is the one from DefaultApplication of the file's type.

For the test I will use an XdgHome fixture. It holds a viewer application whose Exec is "PROG" --page=1 %U, and a config/mimeapps.list that maps application/pdf to viewer.desktop. For a file starting with %PDF-1.4 the test expects the viewer program, "--page=1" and "%f". That checks the resolved program path, that fixed arguments are kept, and that %U is normalised to %f, all without running any outside program.